After a copy to the card, the copy record is filled in by reading each destination file back and keeping only the sources whose bytes it matches. That re-reads the card for no good reason. It also guesses which files were copied from their names rather than knowing. A file the user chose not to overwrite is recorded if the card happens to hold the same bytes. The record should instead hold exactly the files the copy put in place, with their target folder and name. Each should be hashed from its source in the library.

Today RecordCopy takes the list of source paths and the destination folder. For each source it builds the destination path from the source's file name and reads that file from the card. It records the source only when the card's bytes equal the source's bytes, and it hashes the bytes read from the card. Whether the copy touched a file is therefore inferred, not known. A file skipped at an overwrite question still counts as copied if its content is equal, as the old test does with a pre-existing a.nc. A changed file that failed is simply dropped. Every copy also costs a second read of each copied file from the medium.

The copy itself already knows what it placed. The command-line Copy hands a CopyReport to platform::RunCopy, and the GUI goes through shellcopy. I want both to collect the placed jobs by wrapping the report in a platform::PlacedFiles, and to hand those jobs to RecordCopy. RecordCopy then takes a vector of platform::CopyJob and no destination, and the header needs platform/copyengine.h for that type. For each job it joins sourceFolder and name, reads the source again from the library, and records it under job.targetFolder and job.name with ProgramTextHash of those bytes. I considered keeping the byte comparison as an extra check. But the point is to stop depending on the card, and the verify option already exists for that.

Edge cases matter here. A source deleted or unreadable since the copy yields no bytes and is skipped rather than recorded with a stale hash. The target folder from the engine may end in a backslash, because RunCopy is given destination plus "\". Lookups made with the bare folder must still match, which probably relies on the record's own folder and name comparison. The name stored is the job's name, and a lookup by a differently cased name should still find it. The damaged-record path stays as it is: it reports the damage and rebuilds.

Other callers follow. ShellCopy::copy now returns a CopyOutcome holding the aborted flag and the placed jobs in place of a bare bool. copyIntoDestination passes outcome.placed to RecordCopy and reports completion on !outcome.aborted. The CLI passes placed.files(). I also need to check the real shell copy and any test doubles of ShellCopy for the new return type.

The test should pin down several things. A placed job whose source exists is recorded, even when its target folder carries a trailing backslash and the lookup uses another case of the name. Its hash comes from the source's text: a source of "%\r\nO1\r\n%\r\n" should equal ProgramTextHash("O1\n"), so the hash is of the normalized program text. A job whose source is missing is not recorded. No card files are written in the test at all, which proves the card is never read. The damaged-record test keeps its message check, but it no longer needs a card copy of the file.